The menu-bar status item is placed against the full primary screen, so on desktops with a top panel it lands on top of the panel's corner items or the tray. It should sit at the top right of the area that panels and docks leave free, and move when that area changes.

Right now placeWindow takes QGuiApplication::primaryScreen(), returns if there is none, and uses screen->geometry() to move the window to area.right() minus its width minus 8, at area.top(). Geometry is the whole screen, panels included, so a top panel hides the item or the item covers the panel's right-hand items and tray. QScreen::availableGeometry looks like the obvious fix, but on X11 it probably doesn't follow what the window manager publishes, and it gives no clear signal when panels come and go. So I plan a separate StatusItemWorkArea object, owned by StatusItem as a QObject child. It provides area() and emits changed, and I connect changed to placeWindow.

The header needs a forward declaration and a workArea_ member. The .cpp drops its QScreen include and swaps the null-screen check for an isEmpty check on the area. A test should check that the window sits inside a work area with a top inset, and that it moves again after changed fires.